The byte-copying helpers in the expansion code come as four near-identical functions: load_word, store_word, load_half and store_half. They differ only in the width of the integer they move through memcpy. Every new width or tweak means another copy, and call sites have to pick the right name by hand. I want one way to load and one way to store a value of any fixed width from unaligned bytes. The copy and "$" scanning paths should keep exactly their present behaviour. Separately, the test rule text for records is duplicated across test files and should live in one place.

Today the file has load_word and store_word for uint64_t and load_half and store_half for uint32_t. Each is a memcpy into or out of a local of that type. They are used by short_name_word, which joins the first and last four bytes of a name into one 64-bit word. They are also used by copy_short, which copies eight bytes at a time and finishes with an overlapping last word. The "$"-aware copy loads a word, stores it, then checks byte_in for '$'. For lengths of at least 4 it uses short_name_word and stores the two halves back. The bodies are identical except for the type, so the duplication buys nothing.

I'll replace them with a function template load over W, where the caller names the type, as in load<uint32_t> or load<uint64_t>. There will be a matching template store that deduces W from its argument. Deduction on store is the subtle part. store_half was previously called with static_cast<uint32_t>(w), and those casts must stay, because without them store would write eight bytes where four are meant. In the short path that would overrun dst for n near 4. In copy_short and the word loop, load<uint64_t> already returns uint64_t, so store picks the 64-bit width correctly. I'm not adding overloads or a generic macro; a template keeps memcpy's aliasing-safe, unaligned semantics and lets the compiler fold it to a single move as before.

Behaviour should be byte-for-byte unchanged, so the existing tests should keep passing. Those are the record_text tests that put special bytes at every place and check every length. While touching the tests, the rule_text helper that is duplicated in the pellow volume test and the record_text test moves into a shared support header. Both files then call it by its shared name, so they can't drift apart.